When another program rewrites the image's boot sector while this run's journaled changes are half written (for example, a new OEM name), giving up the run fails. Its own journal is refused as "made for another image", so this run's units stay in the image. Instead, the run should take back its own units, leave the other program's boot sector as it is, and report truthfully when a rollback really cannot happen.

In roll_back, once the header is known to belong to these programs, every journal must pass three identity checks. The image size must match, the inode and birth time must match, and the CRC of the anchor unit read from the image must equal h.anchor_crc. The anchor is the boot sector. When ImageStore::drop rolls back its own journal in Mode::own, another program's new label changes that CRC, so the rollback is refused. drop also ignores the result, so give_up still says "the image was left as it was". The identity checks exist for a journal found on disk by a later opener. A run's own journal sits on the file the run has open, so I'll apply the size, file and anchor checks only when mode is Mode::hot. The anchor read is skipped too.

Then drop and drop_changes need to return whether the rollback worked. give_up should stop writing and say the journal stays for the next run, with the reason. A test should change the OEM name mid-run and then close. It should check that the journal is gone, that fsck is clean, that the tree matches the base files, and that "OTHERS  " survives.